When a dataset without cached updates and with commit on post (the default) sends an insert, update or delete at once and the statement fails, the session can be left with an open transaction that holds locks and waits for a later commit or rollback. A failed immediate write on a session that had no transaction before it should leave no transaction open. Work the session was already doing must stay untouched.

Today post() and deleteRecord() call writeInsert, writeUpdate or writeDelete and then commitIfAsked(), which commits when commitOnPost_ is set and a session exists. If the write throws, for example because an UPDATE finds no row or the server rejects it, the commit is skipped and the exception goes up. Whatever the server had already started stays as an open transaction on the session. The user sees the error, but the session keeps uncommitted state and possibly row locks, and a later commit would send along whatever was left of the failed write.

I want one place that runs the write, so I'm replacing commitIfAsked with writeAtOnce, which takes the write as a callable. Before calling it, it records whether the session was already in a transaction. On an exception it rolls back only when commitOnPost_ is set, the session existed and was not in a transaction before, is still connected, and is now in a transaction. Then it rethrows. With no commit on post, or with a transaction the caller opened earlier, a rollback would throw away work that is not ours, so I leave those alone. The connected check keeps a lost connection from turning into a second error that hides the first. The header comment on the class and the declaration need updating. A test should make a write fail and check that the session is not in a transaction afterwards, and that an earlier open transaction survives the same failure.